The print preview window can only move one page forward or back. On a long report there is no way to go straight to the first or last page or to a given page number, and asking for a page the layout has not reached yet should not freeze the window. The current zoom percentage is not shown after the fit-to-page/width/height choices or a click on the page. A remembered window place that is partly off screen or bigger than the screen opens the window cut off. Users need quick navigation, a visible zoom, and a window that always fits.

Today the preview dialog offers "<<Zurück" and "Vor >>" and a page label. SeiteZeigen lays out pages until the asked-for one is complete, so a jump far ahead on a slow report runs the whole layout inline and the window stops responding until it is done. The toolbar is a single row that already carries the zoom combo, the margins checkbox and the command buttons, so adding more controls there would make the dialog wider than a small screen. The stored position is read from the "Vorschau" section of the settings file and applied as is, so nothing keeps the frame inside the screen.

The other side of the work adds first and last buttons ("|<", ">|", with Pos1 and Ende as keys), a "&Gehe zu" spin box that accepts any number up to a large ceiling so that one past the end shows the last page, a second toolbar row for paging, a zoom label in the status bar, and a non-blocking jump. The jump waits kSprungWarteMs for the layout, then remembers the page in zielSeite_ and lets the timer-driven layout carry on, showing the page once it is reached. I prefer that to simply running Weiterbauen without a deadline: the slice mechanism with kScheibeMs already exists to keep input and painting alive, so a pending target fits it, and Weiterbauen gains a flag so the wait cursor shows only for the short synchronous wait.

This file is the test side, and it needs a report that is reliably slow. I add LangsameSeiten: ten pages, each laid out in its own step with a 100 ms sleep and a co_yield of druck::Pause, so the full layout takes about a second and a jump to page 8 cannot finish within the short wait. That needs QThread, and QScreen and QStatusBar come in for the new tests.

The navigation test pins the button states (first disabled on page 1, last disabled on the last), that the spin box follows the shown page, that Alt+G focuses it, and that typing 2, 99 and 1 followed by Return gives pages 2, 3 and 1. Home and End must work with focus on the page area and on the zoom combo, and must not change the zoom index there, because a combo box would otherwise take those keys for itself. The number field is left out of that loop on purpose, since Home and End are for editing the number there.

The slow-layout test checks that SeiteZeigen(8) returns with the layout still running, page 1 shown and 8 pending; that clicking "Vor" meanwhile shows page 2 and clears the pending jump, so an explicit page step wins over an older request; that a renewed jump lands on page 8 and the label reads "Seite 8 von " with whatever count is known by then; and that the last-page button waits for the end and gives "Seite 10 von 10". Timeouts are generous so a slow machine does not flake.

The zoom test walks the combo through fit entries and fixed ones, emitting activated as a user choice would, and compares the label with the printer's ZoomPercent each time, ending at 75; a click on the page must then read 150, consistent with the click-doubles behaviour tested elsewhere. The screen test writes three bad places into the settings file (past the bottom-right, past the top-left, larger than the screen) and requires the frame to lie inside the available geometry, and the width to be kept when it fits, subject to the minimum size hint.